File dialogs remember the folder of the chosen file as soon as the dialog closes, before anything has happened to that file. If the save then fails (a kernel folder, a full disk, a folder the program cannot really write in), the next dialog, and the next run through the saved settings, still starts in that folder. The folder should become the new starting place only once the chosen file was actually used: written for a save, or present and readable for an open. Until then, dialogs should keep starting in the folder known before. Cancelling a dialog should still change nothing.

Today chosenFile decides at dialog close whether to store the folder under the lastFolder setting. For an open it requires the chosen path to be an existing file. For a save it requires the folder to be a directory that QFileInfo reports as writable, and it skips anything isSystemFolder flags. That check only guesses whether a write will succeed. A folder can look writable and still refuse the file, the disk can be full, and nothing is written at all if the caller never gets as far as writing. In all these cases the folder of a file that never came into being is stored and persists into the next run.

The cure is to defer the decision. When a dialog returns a path, I record what is pending: the absolute path, whether it is a save, and the file's modification time at that moment, with no time if it does not exist. Later, probably when the next dialog opens and when the services are destroyed, I check the outcome. A save counts only if the file now exists and its modification time differs from the recorded one, so overwriting an existing file must really touch it. An open counts if the file is there and readable. Only then is the folder stored, still through the system-folder filter. I considered keeping a stricter check at close time, but no probe of the folder can tell whether the actual write will succeed. Watching the result is the only reliable signal, and it also covers the pre-existing-file case without special handling.

While I am in isSystemFolder, a path such as a link in the home folder that points into /proc slips through a purely lexical check. So the check should also test the canonical path against /proc, /sys and /dev.

The test needs reshaping around this. I preset lastFolder to a separate temporary folder, then accept a save dialog in another folder without writing anything. A following cancelled open dialog must start in the preset folder, and the setting must be unchanged. Next I accept a save of the same file, write it with base::writeWholeFile, and cancel another dialog. That one must start in the written file's folder, and the setting must hold its absolute path. A small helper that opens and cancels a dialog while capturing its starting directory keeps both halves short. Other tests that drive saves through the fake services probably need no change, but that still needs a look.